The tick ring on the dial is drawn one tick at a time. For each of the 36 ticks the painter is saved, translated, rotated, given a fresh pen and then restored, and this happens on every repaint. The ticks should look exactly as they do now: one every 10 degrees, longer and thicker every 30. The drawing should be cheaper, with the work batched rather than repeated per tick.

Right now paintTicks loops from 0 to 350 degrees in steps of 10. On every pass it calls save, translates to Centre, rotates by the angle, sets a new QPen (width 1.4 for multiples of 30, 0.7 otherwise) and draws a vertical line from -TickOuterRadius inward by 4.0 or 2.2. Then it calls restore. That is 36 state saves and restores and 36 pen changes for something that is really just two groups of line segments. I'll compute the endpoints myself instead. For angle r, the unit direction that matches rotating the painter's "up" (0, -1) is (sin r, -cos r). Each tick then runs from Centre plus that direction times TickOuterRadius to Centre plus that direction times the shortened radius.

The major and minor ticks go into two fixed arrays. There are 12 majors, since 360/30 = 12, and 24 minors for the rest of the 36. Each group is drawn with a single drawLines call under its own pen, using the same colour, the same widths and FlatCap. I'm not using a QPainterPath or a rotating transform, because plain lines keep it simple and skip any per-tick state change. The array sizes have to stay in step with the step and modulus, so the counters should never exceed 12 and 24. The old loop-local name `major` clashes with the new array, so I'll rename the bool to isMajor. A rendering check should confirm the output matches the old ticks pixel for pixel within antialiasing tolerance. It should cover in particular the 0, 90, 180 and 270 degree ticks, where any sign error in the direction vector would be obvious.